The terminal cannot keep a record of a session. Nothing writes a log of the report text, and nothing saves a raw capture of the bytes on the line to replay later. Users want to log and capture from the command line, from headless scripts and from the window, and have the last data reach the disk when the program ends.

The view owns the port map, the CComPort, the receive ring and the pump. AppendReport pushes text into the report, marks the report window changed and passes the text on to an optional observer, and that is all. Nothing lasts past the process, so each caller would need its own file handling. I want one SessionRecorder member on the view. It taps the port for raw capture, and AppendReport feeds it report text. A public Recorder() accessor lets main, the frame and the headless directives start and stop it.

The recorder holds a reference to m_port, so it is declared after m_port and before m_ring and the pump. That matches the initializer order and keeps the port alive for as long as the recorder is. The frame needs a StartCapture that passes device name, resolved path and baud rate. Main must stop both on exit and on termination signals. A test should check that report text reaches the log, and that a stop flushes what was written.